The test module's token should limit wrong security officer PINs the way a real token does. When an officer PIN attempt fails, whether through C_Login as the officer or through C_InitToken, the token should report the officer PIN flags for few tries left and for the final try. After fifteen wrong attempts it should report the officer PIN as locked and refuse even the right PIN. Only resetting the test module should clear this. Callers that handle an officer PIN lockout need a token that actually produces one.

The soft token is picking up officer PIN retry counts: its store tests now mask the SO_PIN_COUNT_LOW, SO_PIN_FINAL_TRY and SO_PIN_LOCKED flags, and the crash driver now has a wrong-officer-login operation. The test module token should behave the same way so client code can be run against it. I still need to look at how the test module counts wrong user PINs, if it does at all, and whether the officer PIN check in login and in C_InitToken goes through one shared place. Both entry points must use the same counter. Otherwise a wrong PIN given to C_InitToken would not bring the lock closer.

The new test needs to pin down several points. After fourteen wrong officer logins, the count-low and final-try flags are both set and locked is not. The fifteenth wrong attempt goes through C_InitToken, so I close all sessions first because C_InitToken needs none open. That attempt returns CKR_PIN_INCORRECT. Afterwards only the locked flag remains, and the other two are cleared. Once locked, the correct officer PIN gets CKR_PIN_LOCKED from both C_InitToken and C_Login, and no one ends up logged in, which I check with Control().UserLoggedIn() returning 0.

A lockout is only useful in a test module if tests can undo it. So the test also checks that Control().Reset() followed by C_Initialize clears all three officer flags, and that the right officer PIN logs in again. Reset is the only way out I want. Nothing in the token's normal operation should clear the lock. I also need to make sure the user PIN flags and their counter stay separate from the officer ones.